A window that is meant to keep its client size can still be resized by the user, because the window manager is never told that its size is fixed. Such windows should appear non-resizable. A later programmatic move with a different size should also leave the client area unchanged.

Today a top-level window, such as a WS_POPUP | WS_CAPTION one, has a minimum size and a maximum size on its underlying widget that differ. Asking the window to keep its client size (KeepClientSize) probably only guards our own resizing paths. The window manager only sees a resizable window, so it offers resize handles and the user can drag the window to another size. The fix I want is to pin the widget's smallest and largest sizes to the current client size. Pinning them to equal values is the standard hint window managers respect. Rejecting resizes after they happen would flicker, and the WM would still offer the handles.

The edge case is a later MoveWindow that passes a larger rectangle. The move must reposition the window without raising or clearing those limits and without growing the client area. The test creates a window from {40, 30, 240, 130} and first checks that its minimum and maximum sizes differ. After KeepClientSize both sizes should equal 200×100. After MoveWindow({60, 50, 400, 400}) the client width should still be 200.